The list panel still handles songs as the host's fixed-width record, while the song store, list view, lyrics, device transfer and local-file import all work with the in-memory song type. The panel no longer fits its neighbours. It also reaches into the record's raw character arrays directly. I want the panel to deal only in songs internally. The host's record should appear only where the host itself passes one in, which is reading local song info. The host-facing behaviour must not change: same return values, same play-state updates, same lyrics download.

Today the panel uses `SongRecord` throughout. The `downloadLyrics` hook takes a `const SongRecord&` and hands it to `DeviceHost::transfer`. `nextSong` reads a `SongRecord*` from `model_.nowPlaying()` and copies it for `lyrics_->played`. `setPlayState` writes `Play_State` through a `SongRecord*`. `showPlayState` compares `shown->Song_ID` against `current.Song_ID` as raw arrays. `readLocalSongInfo` lets the factory build straight into the host's record. The neighbours now take and return `Song`: `SongStore::get`, `SongListView::record`, `PlayedSongLyrics::played`, `DeviceHost::transfer`, and probably `LocalRecordFactory::build` too, since the import code passes a `Song` to it. So the panel has to follow them.

Most of this is a type swap. Raw field access becomes `text(SongField::Song_ID)` or `view(SongField::Song_ID)`. `Play_State` stays a plain member, so the play-state paths only change their pointer types. In `showPlayState` I compare `shown->view(SongField::Song_ID)` against `current.text(SongField::Song_ID)`. I keep the guard that skips an empty id by checking its first character. This relies on `text` always returning a terminated string, which the song tests suggest it does.

The one real boundary is `readLocalSongInfo`. The host still passes a `SongRecord*`, so I build a local `Song` and, on success, copy it out with `SongRecord::fill`. That is the same conversion `DeviceHost::transfer` now uses, so I need the song_record header here. I could instead keep a second factory path that writes host records directly. But that would duplicate the building logic, and the rest of the code has moved away from it. One small behavioural shift: on a failed build the host's record is no longer touched at all. Before, the factory wrote into it directly and may have left partial data. The 0/1 return and the null/empty-path early return stay as they are.

Tests should pin down three things. First, `readLocalSongInfo` fills the host record's id, title and path from a real local file and returns 1. It should return 0 for a null record, an empty path, or a file the factory refuses. Second, `showPlayState` updates only the rows with a matching non-empty Song_ID and ignores the rest. Third, the lyrics hook passes exactly the one song through to the transfer.